A world full of looped sounds stops playing new sounds once a few hundred are going. OpenAL's default source limit is hit, and a failed start looks the same as any other failure. Many more sounds should play at once, and running out of sources should be told apart so the game can log it once.

Today SoundInstance::start generates an OpenAL source and answers only true or false. If alGenSources fails, or nothing gets queued, the caller cannot tell why. The engine creates its context without asking for more sources, so OpenAL Soft's default of 256 is probably what caps us. Raising that limit is a context-attribute matter in the engine. This function's part is to report the exhaustion case distinctly. OpenAL Soft sets AL_OUT_OF_MEMORY when the context's source limit is reached, so I check the error once after alGenSources. I map that error to NoSourceLeft and any other error to Failed. A failed queue also gives Failed. A three-value StartResult fits better than a bool plus an out-parameter.

startPlaying has to switch to the enum and latch noSourceLeft only for NoSourceLeft. The header declaration changes too. Tests should do three things. They should start far more than 256 playings. They should fill getMaxPlayings exactly and see the next start return null. They should check that the notice comes once per engine, and that a source freed by an ended playing can be used again.